The KPF writer test file does not compile on Windows. It includes POSIX-only headers at the top and has two tests that depend on Unix process control: one that limits the file size and one that kills a process mid-save. The whole test file should build and run on Windows, with those POSIX-dependent tests skipped there, while everything else stays covered on all platforms.

The file currently starts with signal.h, sys/resource.h, sys/wait.h and unistd.h, with gtest after them. Apart from signal.h, none of the POSIX headers exist under MSVC, so the translation unit fails before any test is seen. FailedWriteLeavesThePreviousFile uses a file size limit to stand in for a full disk, and ProcessKilledWhileSavingLeavesThePreviousFile probably forks and signals a child. Both depend on those headers. I'll move gtest to the top and guard the POSIX includes with _WIN32. Then I'll wrap both tests, which sit next to each other, in a single guard that closes before UnwritableFolderIsReported, so the portable tests keep running on Windows. I prefer this to GTEST_SKIP inside the test bodies because the bodies would still reference setrlimit, fork and so on and would not compile. A short comment above the guarded block should say why these tests are Unix-only.

While I'm in that test, I'll drop the assertion that compares kxListFiles(dir.path()).size() with itself. It can never fail. The loop after it that rejects leftover ".tmp" files already pins down the actual property. Nothing else about the remaining tests changes. The check is that the file compiles on Windows and that Linux still runs all of the tests.